The dev host takes control requests over its channel, but there is no way to set up the fake platform state through those requests. A driver or test cannot place the cursor, define the monitor layout with work areas and scale, set the list of virtual desktops and the current one, or pick which window (or the desktop itself) is in front. Any such request is rejected as an unknown control. Scripted scenarios need to set this state up front so that placement and multi-monitor behaviour can be tested from the outside.

Right now `DevHost::handle_control` handles a fixed chain of names, the last being "drain", which calls `shell_.drain()` and answers ok. Anything else throws "unknown control". The fake screen, registry and shell already sit on the host as `screen_`, `registry_` and `shell_`. They probably already expose setters for cursor, monitors, desktops and foreground. The missing piece is that the control protocol never reaches them.

I'd rather not grow the else-if chain in `handle_control` with four more branches, each full of JSON parsing. I'll put a helper in an anonymous namespace that takes the name, the request and the three fakes. It returns true if it handled the name and false otherwise. `handle_control` then gets one extra branch that answers ok when the helper returns true, and the unknown-control error stays as the fallback.

Request shapes and edge cases:
- "cursor": a missing or null `x` clears the cursor. Otherwise `x` and `y` become a pair.
- "monitors": a null `list` clears the monitors. Each entry needs `bounds` as a four-element array. `work` defaults to `bounds`, `scale` to 1.0, and `name` to "monitor-" plus the entry's index. A small `rect_of` helper throws a clear Error when a rectangle isn't `[x, y, w, h]`.
- "desktops": takes `names` and an optional `current` index, default zero.
- "foreground": `desktop: true` means the desktop is in front, with handle 0 and the desktop flag set. A `label` is resolved through `shell.native_handle`, and I throw a readable error when no window has that label. With neither, the foreground is cleared.

Whether `set_desktops` validates `current` against the list size still needs a look.

Tests should cover each control round-tripping into the fakes and an explicit null clearing cursor and monitors. They should check that a missing `work` falls back to the bounds, that a bad rectangle and an unknown label each produce an error, and that an unrelated name still hits "unknown control".